Our GPU-backed surfaces send the whole image to the texture whenever they are touched. Even a plain read, such as a hit test, marks them stale, and a small edit re-uploads every pixel. The wanted result is that reading a surface's memory pixels sends nothing to the GPU, and that changing a small block uploads only the changed area. The rest of the texture must keep what was drawn before. This cuts upload cost for small, frequent edits.

Today CGpuSurface tracks changes with a single `stale` flag. `lock()` sets it, `create` and `useStoredAlpha` set it, and `getTexture()` then calls TexSubImage2D over the full width and height. Anyone who wants to read pixels has to go through `lock()`/`getLine`, so a read looks like a full write. I want a `readLine` that returns the memory row without locking. The base surface gets one too, returning `CSurface::getLine`. I also want a `lockRect` that records only the block being written. In the header, the boolean becomes a dirty rectangle (left, top, exclusive right and bottom), and it counts as empty when right ≤ left or bottom ≤ top. A private `markChanged` clamps the block to the surface and grows the existing rectangle to cover it. Clamping uses 64-bit arithmetic so that x plus width cannot overflow. If the clamped block is empty, nothing is recorded.

I am keeping one bounding rectangle instead of a list of blocks. Several small edits before a draw collapse into one upload, which keeps the upload path simple. `lock`, non-target `fill`, `create` and `useStoredAlpha` mark the full area. A private `upload()` sends the dirty rows and clears the rectangle. Render targets have no memory pixels, so a `noteDrawnInto` hook lets them bump the write count that the frame bookkeeping uses. `hasPendingUpload` is exposed for tests. A test should check three things: a read leaves nothing pending, a `lockRect` edit shows up when drawn, and pixels just outside the block on the left, right and below keep their old colour.